On busy worlds the inner block loop in RunRows runs slower than it should. The per-block check that skips newborn-owner work when no lane has a birth mispredicts often, and those mispredictions cost more than the work it saves. The loop should run faster there while giving identical results.

Right now, for every block of up to N lanes, RunRows builds a valid mask from the lane count. It calls NewbornOwner only when V::mask(x.birth) has a set bit among those lanes. On a sparse world that branch is almost never taken, so it predicts well. On a busy world most blocks contain at least one birth, but not all of them do. The branch flips unpredictably, and the mispredictions cost more than the NewbornOwner work it avoids. I'll call NewbornOwner unconditionally and drop the valid mask, which then has no other use in the loop body shown. I'll leave a comment explaining why the call is unguarded, so nobody puts the guard back.

The assumption is that NewbornOwner is harmless on lanes with no birth and on tail lanes past W. I should check that it only assigns owners where x.birth is set, or that BookBlock and JoinBlock ignore whatever it writes elsewhere. A test should confirm that the output rows and credit books match the guarded version exactly, with W not a multiple of N so the partial tail block is covered, on both sparse and dense grids.